Saving through a symbolic link that points to a missing file fails today. The user gets a "No such file or directory" warning and nothing is written, both the first time and when saving again. The save should create the file the link points to and write it, with no warning, and later saves should keep working.

Today the faults test marks the case "a link of one's own to a missing file, saved twice" as a known failure. In the branch where nothing should be told, a QEXPECT_FAIL with Abort sits ahead of the check that ui_->Warnings() is empty. The comment beside it names the cause. The file a link to a missing file leads to is created with O_CREAT | O_EXCL, and that never follows a link. The open fails with EEXIST, the user sees "No such file or directory", and neither save writes anything. The fix belongs in the save code. It probably has to resolve the link to its target path before the exclusive create, instead of dropping O_EXCL, which still guards against clobbering a file that appears in the meantime. The rest of the save path needs a look to confirm where that create happens.

Once saving through such a link works, the expected failure has to go, or the test would report an unexpected pass. The case saves twice, so the test pins down two things: the first save creates the target, and the second save writes over the target that now exists. In both saves, no warning may reach the user. While I'm in this test, I'm also rewrapping the "half a surrogate pair" data row to fit the line length, and doing the same for a long std::max line in the benchmark. Neither touches behaviour.